The daily price rows (Chiusura) are kept in an ordinary table with row numbers. Next to it sit a separate primary-key index on (cod_titolo, cod_giorno) and a second index on cod_giorno alone. Every imported row is therefore written into three trees, and a security's history is read through an index and then looked up in the table. New archives should store these rows only in their key order, with nothing extra to maintain. Existing archives need a way to be recognised and moved to that layout without losing a row, a value, or any index or trigger a user added.

Today the schema list creates Chiusura as a rowid table whose composite primary key becomes an implicit index. It is followed by an explicit CREATE INDEX Chiusura_cod_giorno. An insert touches the rowid tree, the primary-key index and the day index. Reading one security's days scans the primary-key index and then jumps into the rowid tree for each row. The data is naturally keyed by (cod_titolo, cod_giorno), so a WITHOUT ROWID table puts a security's days side by side in a single tree. That gives one tree to write and one to read.

The day index looks unnecessary. As far as I can tell nothing looks a row up by cod_giorno alone. Its only plausible use is the foreign-key check when a Giorno row is deleted, and days are never deleted. I will drop it and say why in a comment, so nobody re-adds it by reflex. I want the new CREATE TABLE text to live in one named constant. The schema list for new archives and the rewrite of old ones then both use exactly the same definition, and cannot drift apart.

For old archives I need two operations. The first is a check for whether Chiusura still has row numbers. pragma_table_list reports a wr column for WITHOUT ROWID tables, and restricting it to schema 'main' avoids a temp table of the same name. That pragma needs a fairly recent SQLite, so the bundled version still needs a look. The second operation rebuilds the table. SQLite cannot turn a rowid table into a WITHOUT ROWID one in place, so I rename the old table, create the new one, copy the seven columns and drop the old one. The copy is ordered by key so the new tree fills in order. The caller holds the transaction, so a failure leaves the archive as it was. Where and when the upgrade is called from, probably alongside the other version steps, still has to be wired up.

Dropping the renamed table also drops its indexes and triggers. Before renaming, I read the SQL of every index and trigger on Chiusura from sqlite_master. I skip the old day index and the autoindexes, whose sql is NULL. I replay the saved SQL afterwards, indexes before triggers. Reading before the rename matters: SQLite rewrites trigger text to the new table name during the rename. One edge case to check is whether any other table or view refers to Chiusura. A rename would repoint those references to Chiusura_vecchia, and the drop would then break them. I believe nothing does, but I need to verify it.

Foreign keys are on for every connection. The copied rows must still satisfy the references to Titolo and Giorno, and in an intact archive they already do. The INT16/INT32 checks carry over unchanged in the shared definition, so the copy should not reject any existing data.

Tests should build an archive in the old layout with a few rows, a user-added index and a trigger. They should then assert that the check reports true before the rewrite and false after it, and false on a freshly created archive. Every row should come back with identical values. Chiusura_cod_giorno should be gone, while the user's index and trigger should exist and still work on the new table.